Walking the files of a found entry means writing out the same two nested pointer loops, over nextGroup and then nextCopy, in the results view and in several other places. A file-local helper only counts groups. The walking should be written once and shared, so that every caller reads the same way and one cannot get a link wrong.

Today the results view walks groups with a hand-written loop that starts at entry->files and follows g->nextGroup, then walks each group's copies by following f->nextCopy from the group head. There is also a file-local GroupCount that repeats the group walk. Other places repeat the same pattern: EntryHoldsUrl with its ChainHoldsUrl helper, AddFoundLink, RemoveFoundFile, result composing, export and the verification dispatch. I will replace these walks with shared range helpers: GroupsOf(entry) for group heads, CopiesOf(group) for a group's copies, and FilesOf(entry) for every file. That lets RefreshTree use range-for loops. GroupCount probably has no remaining callers once the walks go through the shared helpers, so I will remove it rather than keep a second copy of the walk.

The behaviour must stay exactly the same. Group order and copy order must match the raw chains, and the group head must still come first in its own copy range. Loops that stopped early need care. In DispatchPass the entry->deleted test now breaks from inside the loop. In the samePage check, scanning every copy gives the same result as stopping at the first match. A test should pin down the visit order for an entry with several groups and copies, including a group with only one file.